Every test that drives the real sheet window (the totals tab, the commands, the Qt-edge editor tests) repeats the same setup and teardown by hand. Each one resets globals, registers model classes, makes a temporary program folder with its 工程文件 subfolder, builds a project and its parts, installs the current-project globals, creates, sizes and shows the window, selects the first part, and then undoes all of that in reverse order. The copies have already drifted apart. The setup should live in one place, so these tests share it, stay consistent, and read as what they check.

The totals test carries its own QTemporaryDir, FakePrompts, TGcOb, TAppList and TAppLiFrm pointer. In init it calls ResetGlobals and RegisterModelClasses, creates the 工程文件 folder and points SetAppPath at the temporary folder. It then builds the project and a TPartOb with a TGGList, sets CurGcOb and CurAppList, and constructs the window with the fake prompts. After that it assigns AppLiFrm, resizes, shows and waits for exposure, and finally calls DispTv and SelectTreeNode(1). Cleanup deletes AppLiFrm and clears those globals and members in reverse. The commands and Qt-edge tests hold near-identical copies. They even have the same ClickCell/ClickExpression sequence and the same column-width assignments, and both check dir->isValid(), which the totals test does not. That drift is the cause: duplicated boilerplate whose copies differ in small ways.

I'll put this in a shared helper, sheet_window_support.h, as a testing_support::SheetWindowFixture base. It owns dir, prompts, gc, project and w, and exposes C() and ClickCell. Its helpers are OpenProgramFolder (returning bool so init can QVERIFY it), UseSheetColumnWidths, NewProject, NewPart (returning the part so a test can fill its GGList before AddOb), ShowWindow, ShowFirstPart, CloseWindow and ForgetProject. I prefer a mixin base with explicit calls over a single do-everything init. The tests differ in what happens between steps. The totals test sets ResFormat and IsZtde after opening the folder, and sets IsZtde again after showing. The Qt-edge test copies QdData.Dat into 清单库 before the window exists, and the commands test installs the platform hooks. Explicit steps keep that ordering visible and under each test's control. The class inherits QObject first so moc still works; the fixture has no Q_OBJECT.

Edge cases: ShowWindow takes a bool, and the totals test passes false. I need to check what the flag governs, probably whether the sheet gets created against the bill-item library. Teardown order must stay: the window goes before the project it points into, then the globals are cleared and reset. ProjectFile and FirstItem in the Qt-edge test still reach dir and project directly, so those stay as accessible members. The shared ReadBytes and sample-chapter helpers in the library editor test come from the same tidy-up and move into support files too.

No new behaviour needs pinning. The existing tests are the check, and each should pass unchanged: totals tab contents and exported workbooks, tool strip and key commands, IME and focus handling. I'll also look that cleanup really leaves AppLiFrm, CurGcOb and CurAppList null, so a following init starts clean.